The batch CSV output wraps every text and number-list cell in double quotes, even plain ones like "xfs" or "1 2 3". It also builds rows by hand apart from the rest of the CSV writing. Cells should be quoted only when CSV requires it, and every CSV row should be written the same way.

Today `FormatBatchOutput` builds CSV rows with a local lambda that joins cells with commas and adds "\n". It prints the header from `BatchFieldNames()` when `record.Run == 1`. The cells themselves come from `TCsvSink`, which passes every text, int list and core-kind value through `CsvQuoted`. That function always wraps the value in quotes and doubles any embedded quote. Harmless values therefore end up quoted, and the header names are never escaped at all. I want one place that knows CSV: a `CsvField` that quotes only when the value needs it, and an `AppendCsvRecord` that joins cells and ends the row. The sink and this function both use them, so I drop `CsvQuoted` and the lambda rather than patch each one.

The run-1 header rule stays; only the row writing changes. I should still check which line end `AppendCsvRecord` writes. The header comment in the run-record JSON header needs to say that cells follow the shared writer. The test should pin "xfs" and "1 2 3 4 5 6 7" as unquoted. It should also keep the description with embedded quotes, a backslash and non-ASCII text quoted, with its quotes doubled. The empty cell for an absent value should stay empty.